The Display layer's pixel-device types still live under the general platform namespace and headers. These are FrontBuffer, Palette, PixelDevice, PixelSurface, Bitmap, Font, Clipper, the display codes and the text helpers. Only the display code uses them, yet they sit beside truly platform-wide pieces like Window, Clock and BmpFile. That blurs what "platform" means and makes the display's dependencies hard to see. The device types should be grouped with the display they serve, and referenced under their own namespace. Window and bitmap names stay platform concepts. No behaviour should change.

Today the Display header forward-declares FrontBuffer, Palette, PixelDevice, PixelSurface and Window together inside namespace platform. It includes the bitmap header from the platform directory. Its public signatures use platform:: for the device pieces: blitRaw, blitRawKeyed, newTextSurface, presentBitmap, applyPalette and loadPalette. So do the three held pointers directDraw, frontBuffer and backBuffer. The window pointer, the open functions and platform::BitmapName also use platform::, but those genuinely belong there.

The device types are moving to a display/device location under a device namespace, so this header has to follow. I split the forward declarations in two. Window stays alone in namespace platform. FrontBuffer, Palette, PixelDevice and PixelSurface go into namespace device. The Bitmap include switches to display/device/Bitmap.h. Every device-facing parameter and member then switches to device::. The parameter name platformSource on blitRaw and blitRawKeyed keeps its old name. Renaming it is cosmetic and can wait, so I leave it.

I could alias the old names with using-declarations in platform to ease migration. That would keep the misleading grouping alive and let new code keep reaching for platform::PixelSurface. A clean break is better. Every caller must then be updated, and the compiler will find them all. The source files change alongside. Display.cpp and DisplaySpare.cpp swap their platform/ includes for display/device/ ones while keeping Clock, Window, BmpFile and ColourTable from platform. Calls such as releaseHeld, PixelDevice::create, Palette::create, Clipper::create, Bitmap::load and SurfaceDesc move to device::. Surface.cpp, and presumably Surface.h, follow the same rule for allocate, adopt, paintBitmap and paintText.

I need to watch for mixed signatures. loadPalette takes a device::Palette** but still a platform::BitmapName, so I must not sweep every platform:: blindly. Font appears only as device::Font in newTextSurface. It has no forward declaration here, so it presumably comes through Surface.h or the Bitmap header. That still needs a look once Surface.h is converted, so the name resolves. The include of platform/ColourTable.h stays, although the comment on loadPalette mentions it. Whether ColourTable really stays under platform should be checked before the comment is trusted. HResult and WinTypes remain platform headers. The display codes such as DDBLTFAST_SRCCOLORKEY and DDERR_INVALIDRECT now come from the device DisplayCodes header, and I should confirm nothing else relied on the old path.

Anything else that names these types under platform:: will stop compiling. That includes game code calling blitRaw or holding Display's buffers, the device implementation files themselves, and test doubles. A project-wide search for platform::PixelSurface, platform::Palette, platform::Bitmap, platform::Font, platform::Clipper and platform::releaseHeld, plus the old include paths, is needed. Build files listing the moved sources also need a look.

Since nothing behaves differently, the existing Display and Surface tests are the real check. They should compile against the new names and pass unchanged. Particular cases to keep are E_POINTER from blitRaw without a back buffer, DDERR_INVALIDRECT for out-of-bounds rectangles, and loadPalette returning E_FAIL with *out null for a missing bitmap. A small compile-only test that includes the Display header on its own would also confirm the split forward declarations suffice without pulling in device headers beyond Bitmap.h.